When a window disables a field, the static text that names it ("# games", "filename", "Current directory" and so on) stays black. The Monte Carlo tool does this while a held run is active, so the locked fields look half-enabled. A field's name should grey along with the field. Dialog frames need a way to find that name, and the Monte Carlo tool should use it.

Today zDialogFrame builds one control per layout record and keeps nothing about which static text sits in front of which field. enableId in ZasMonteCarloTool can therefore only toggle the control itself. In these layouts the name of a field is the static text whose record comes just before the field's. So while building, I remember the native widget of the last record when it was a CTL_STATIC. When the next control is not static, I store the pair (field widget, text widget) in labels_. A static text never gets a name, and anything after a radio button or an edit line gets none.

I key the pairs by native QWidget rather than by zWindow. A program class may later bind either control, and that replaces the wrapper but probably keeps the widget. For the same reason, labelOf resolves the text widget by searching the live children, so a text deleted since is never returned. It gives null for unknown ids or fields without a name. Tests should cover several layout cases, a case where both the edit and the prompt are bound after construction, and the Monte Carlo held run greying the names of the locked fields and matching their enabled state afterwards.